Several test sources, including the job manager settings tests, do not follow the project's formatting rules. Many lines run past the column limit, especially the table-driven case lists and long expected-output strings. Project includes are not in alphabetical order: "colour/spectral.h" sits after the "core/" headers. Case tables are packed in different ways from file to file. So every formatter run produces noise, and real changes get buried in reflow. I want these test files brought into the project's standard layout without changing any test's meaning, inputs or expected results.

This test file checks how the job manager loads settings: which keys replace stored values, how the measurement mode is read, and how a CM-730 or CM-750 model overrides it. It also checks how AutoSave is read. The tests themselves are fine. The problem is layout. Rows in the LoadReplacesOnlyWhatTheFileHolds table, such as "CM-750 overrides a stored SCE" and "keys in another element do not count", are far longer than the column limit. The expected string in the connected-instrument test wraps at an awkward point. The include block lists "colour/spectral.h" after the "core/" headers, which breaks alphabetical order.

I don't want to restyle them by hand in my own way. That would just bring in a new mix of styles. The point is that the formatter's output becomes the fixed baseline, so later runs change nothing. So I apply the standard style as-is, and I accept choices it makes that I might not pick myself. For example, it packs the AutoSave case list two entries per aligned row, and in another file it does the opposite and unpacks the integer parsing table to one entry per line.

The main constraint is that nothing a test compares may change. In this file no string literal is split. Where a row is too long, the whole literal moves to its own line, so each XML input stays one piece. That includes the CM-750 input, the "Other 1" input and the nested Settings element. In the other test files some long literals are broken into adjacent pieces, for instance in the job example text. Adjacent literal concatenation produces the same bytes, so that is harmless. I still need to check each split by eye, because a split at the wrong spot could separate a hex escape from the characters after it. The "Use \xCE\x94" "E" sequence is already written as separate literals for exactly this reason, and I must make sure it stays that way.

I also need to watch the non-ASCII content in the Chinese company name rows. I check that those bytes survive and that only the line breaks around them move. Reordering includes is a low but real risk: if a header only compiles because of something included before it, sorting would expose that. Here "colour/spectral.h" moving ahead of the core headers should be harmless, but I want a clean build to confirm it. The same goes for the reordered tinyxml, sys/stat and using-declaration lines in the other files.

Other test files get the same treatment in the same pass: the settings tests, the job file tests and the startup language tests. Doing them together means the whole test tree reaches the baseline at once, instead of leaving half-formatted files that trigger the formatter again later.

No new test is needed, because behaviour does not change. What matters is that the existing suite compiles and every case still passes with the same SCOPED_TRACE names, so a failure report would still point at the same rows. A second formatter run over these files should make no further changes. That is the real check that the work is done.